Damaged numbers in the splines file are not handled. A point coordinate or a segment duration can be written as nan, inf, a huge value like 1e20, or a negative duration, and the loader takes it as it is. We want each such value held to something it can mean and reported on exactly one log line. That line names the file, the spline and the field, gives the value as written and says what is used instead. The spline must still load, so one bad number does not cost the whole path or leave a broken curve.

The spline system already has a test for broken records, which stop the load with no spline made. A number that parses but means nothing is a different case and is not covered. Infinite values, nan and out-of-range values probably flow straight into the fit. I want these values held and the spline made, not refused. That matches the config and material loaders, which hold a value to its range and report it once. The message should read the same way everywhere: "spline 1 ("A"): "point 0.x" nan is not a number; 0 is used", after the file name "Splines.txt: ". Fields are named by point index and axis, or by duration index.

The cases I want to pin down are these. A nan coordinate falls back to 0. A y coordinate of 1e20 is held to 1000000. A -inf duration is reported as infinite and becomes 0. A -2 duration is below 0 and becomes 0. The check is probably best done where each value is read, so that the spline's ordinal and name are still known for the message. The test writes each file into a fresh Spline_System and expects LoadSplines to return 1. It also expects the exact message exactly once and only one newline in the whole log. That rules out a second warning, for example from the fit complaining about a zero-length segment.